The summary of units in force is built from hard-coded English text, so it cannot be translated or reworded like the program's other messages. It should come from the string table, with the five unit names filled into a localisable template.

Right now describeUnits reads the program settings, takes the UnitCodes, and concatenates literal English labels ("temperature ", ", barometer ", and so on) around the nameOf lookups for temperature, barometer, wind speed, rain and elevation. Those labels and their word order are fixed in code, so a translator cannot touch them. Other program messages probably already go through the string table and a placeholder-filling helper, so this function is the odd one out.

I'll load the template by its resource id, 65325, through platform::loadString and pass it to fillText along with the five names in a fixed order: temperature, barometer, wind, rain, elevation. That order becomes a contract with the template's placeholders, and I need to check that the string-table entry exists and uses exactly five slots in that order. The error path when settings fail to read stays the same. A test should feed known unit codes and confirm that each name lands in its slot of the loaded template.